The planner's picture shows only the stations and the projected bit. It leaves out the turn toward the target: the method arcs, steer's arc, the arrow toward the target direction, and the target point. So its SVG export differs from what azturn-cli survey --svg writes for the same survey and settings, and the exported stations carry no depth labels. Users who compare the two, or who hand the SVG on, get two different drawings. The export should match the command line's SVG byte for byte. The planner should also show a driller's view of the results beside the answers, and the answers area should scroll when it grows.

Today JobChanged builds the picture from the sheet, the results and only the length unit from the settings. ExportPicture writes whatever the view holds through plot::SvgPicture. Given only a unit, the picture cannot know the target azimuth, the build rate, the target inclination or the target point, so it cannot draw the turn. The picture function now takes the whole JobSettings, plus a choice of whether depth labels are drawn. The call site in JobChanged must pass the settings instead of model_->Settings().unit.

For the live view I keep labels off, which is the default. The view already shows a station's values under the pointer, and labelling every station on each edit is wasted text. For the SVG export I do not reuse picture_->Picture(). I build the picture afresh with DepthLabels::Shown, because the command line's SVG has "MD …" beside each station. Exporting the on-screen picture would drop those labels and break the byte-for-byte match. The try/catch for invalid_argument stays around this call, since the rebuilt picture can still fail to draw.

The driller pane goes inside the answers pane as another section and is filled in JobChanged from model_->Results(), next to answers_->Show. With that extra section the answers can outgrow their half of the right splitter. So the answers go into a resizable QScrollArea, as the settings already do, and the splitter holds the scroll area instead. I need to include the driller pane's header and add the driller_ member to the window's class.

A test should run azturn-cli survey --svg on one CSV with a few settings and compare its output with SvgPicture of the job's picture with labels shown. The settings to cover are turning from an arc bit with a target inclination, turning from the last station past a right angle, a straight bit with zero build rate where the notes say why there are no arcs, and no turn at all. It should also check the number of turns: three arcs, or four when steer applies.